When presenting a PDF, page text with more than one line keeps the PDF's carriage-return-plus-line-feed line ends, so "Line one" and "Line two" come out joined by "\r\n". Text files already show their lines separated by plain line feeds. PDF pages should end their lines with line feeds too, so every kind of source is shown the same way on screen.

Right now the test expects the second page of the PDF case to read "Line one\r\nLine two", which means the PDF text extraction hands the page text over with CRLF line ends. Blanks and line ends around the page text are already trimmed. The text-file case expects "Second\npart", so the two sources disagree on the line separator. That is probably why the shown text can differ depending on where it came from. I'd rather turn CRLF, and probably a lone CR as well, into LF when the page text is extracted. Leaving the separator alone and having the display cope with both would spread that work to every place that uses the text.

The test should pin down that a multi-line PDF page becomes "Line one\nLine two". Its other expectations stay as they are: "Opening words" with the surrounding blanks trimmed, and an empty string for the blank page. I'll update the comment to say that page texts end their lines with line feeds. The code that extracts the PDF page text still needs a look, to find where the trimming happens so the line ends can be normalised in the same place.